When a print job ends, the spool closes the job file and then writes the job's information file, but nothing makes sure the job data has actually reached disk first. A power cut can then leave an information file vouching for data that is gone. The same happens if the job file was deleted while being written. The end of a job should be refused, with the usual warning shown, whenever the job data is not safely stored.

Today JobSpool::OnEndJob checks the terminated text, then calls m_jobFile.Close() and goes straight on to WriteJobInfo. Close returns nothing, so a failed flush or close, or a file that lost its name mid-write, passes silently, and the information file gets written anyway. The platform layer is gaining JobFile::FlushAndClose. It pushes the data to stable storage, always closes the file, and returns kFileNotFound when the file or its folder was removed while written. I will use that instead of Close. I won't add an fsync-like call inside the spool, because FlushAndClose already forces the job's data to stable storage.

I'm adding a small CompleteJobFile helper. On kSuccess it returns true. On kFileNotFound it logs that the job file was removed, with m_jobFilePath. For any other code it logs the numeric error. In both failure cases it calls m_showWarning() and returns false, so OnEndJob stops before WriteJobInfo. I need DebugPrint from log/debug_print.h for the formatted messages. Tests should pin down three cases. On success the information file is written after the close. On a removed file or a flush error no information file appears and the warning fires exactly once. In every case the file ends up closed.